When a UniqueHandle closes the value it holds during reset or move assignment, it already holds the incoming value, so code that runs inside the close sees that new value in the owner. A join that answers messages or a WM_DESTROY handler could act on a value that isn't owned yet. The owner should read as empty for the whole close and hold the new value only afterwards.

Right now Replace swaps the incoming slot and value into place with std::exchange and only then calls Close on the old pair. Anything the close reaches sees the replacement. Move assignment goes through the same path, so during the close it sees the donor's value. The existing test even asserts this (seen is 2, 4, then empty), so its name and expectations have to change too. I'll reorder Replace: release the old value and slot first, close if the old value wasn't Empty, then install the incoming slot and value. That way the owner is empty throughout the close. Re-setting to the value already held must still not close it, so the close only happens when value differs from value_ or value is Empty.

For move assignment I'll call reset() and then take other.slot() and other.release(), instead of routing through Replace. This means the donor keeps its value until the old one is closed. The header comment on reset should say the owner is empty during the close. The test should check that the callback records Empty for all three closes, that closed is still 1, 2, 4, and that owner.get() returns the new value after the first reset and after the move.